In Directory Show mode, picking a folder in the tree reads the whole listing and every picture's size on the GUI thread before the list and thumbnail board appear. On a large or slow folder the window freezes. Folder changes in this mode should be read in the background, and the window should stay responsive while that happens. A further click in the tree should replace a change that is still reading rather than queue behind it. Esc should stop the reading, and closing the window must not leave work running.

Today CDirectoryOutline1Change always sets FileListBox1's directory first, which lists the folder synchronously. In Directory Show mode it then clears ListView1, calls AddPictureRow for every entry, which reads each picture's header, and finally calls BuildThumbBoard. All of that blocks the event loop. The board build already runs on boardJob_, so the slow part left is the listing plus the per-file rows. In Select Show mode only the listing happens, so I move the SetDirectory call into that branch and keep it synchronous.

For Directory Show I add a second TOrderedJobs, folderJob_, with one item. The worker calls a pure ReadFolder(folder, mask) that returns the normalized folder, the names and the rows. It captures the folder and mask by value so it never touches widgets. The GUI callback then hands the names to a new FileListBox1->SetListing, which skips re-reading the disk, fills ListView1, and sets WorkRow. The end callback clears busy, starts BuildThumbBoard, and reports a failure through ShowHandlerException. Before starting, I cancel boardJob_ and reset boardBuild_, because a build for the old folder must not keep running. A new change replaces the old one this way.

Other pieces have to move with this. SetBusy must give back only the controls it actually disabled, so an empty board stays disabled. Esc needs a CancelJobs that also covers folderJob_. closeEvent has to cancel folderJob_ and wait for its workers. The test should start a folder change, check that the window is Busy and ListView1 is disabled, switch to another folder before the first finishes, then check that only the second folder's rows and thumbnail remain, CurrentFile points at it, and input is re-enabled.